Reading the date and value (the third and fourth fields) of plain records is a hot spot in the scan, and it is slower than it should be. The code that turns these short decimals into floats branches on things that change from record to record, such as the sign, where the point falls and how wide the number is, so those branches are often mispredicted. Keeping the values also grows vectors inside the inner loop. The values must come out bit for bit the same as now, "-0" included, and the room limit on kept values must hold as it does today.

Today `short_plain_value` starts by checking the first byte for '-' or '+'. It then finds the point with a count of trailing zeros, rejects numbers with more than 8 whole or 8 fraction digits, and picks one of two ways to gather the digits: one 8-byte merge when the point and fraction fit in the same word, or two `eight_digits` reads joined through a power table. It ends in `plain_number_value`, which divides by an exact float power of ten and then negates the result in a separate step. `known_values_at` repeats much of this work. It loads the two 32-byte halves itself, rebuilds the blank, point and digit masks, finds field starts from blanks, and compares against '\n' once more, even though `classes_at` already produces all of that. In `plain_at`, the loop over fields 2 and 3 calls `nth_bit` (a pdep) on each pass.

Each of these branches depends on data: whether a sign is present, whether it is negative, the digit widths, and which gather path runs. Those differ from one record to the next, so prediction does poorly. The kept values go through `push_back` on two vectors, with a size computation at every step.

My plan is to compute everything from the byte classes. I will add a `minus` mask to `byte_classes` and build `sign` from it. The new `packed_plain_value` takes the digit bits in a span, uses pdep to spread them into a byte mask, and uses pext on an 8-byte read to squeeze the point out. That gives the whole digit string as one integer, and `digits_value` converts it. The fraction length is the popcount of the digits above the point. With no point the point mask is zero, `(0<<1)-1` is all ones, and the fraction comes out as 0, as it should. The sign is read as `(c.minus >> a) & 1` and passed to a new `short_plain_number_value`, which multiplies by a signed table of the nearest doubles to 10^-d. Because the sign comes from the table, "-0" still gives -0.0. I pick the multiplication over keeping the division because the sign then folds into the factor with no branch. The other-file comment argues this is exact for every digit string below `float_exact_limit` and every decimal count up to 8, and the renamed exhaustive test has to pin that down bit for bit, for both signs.

This fast path is narrower than the old one. The bytes from the first digit to the end must fit in 8, which counts the point, and the integer must be below `float_exact_limit`. Anything else falls back. In `plain_at` the fallback is `take_value`, which calls `scan_plain_number`. In `known_values_at` the function returns false, and the caller probably already handles that. `known_values_at` will find fields as runs of number bytes (digit, point or sign) instead of by blanks, which is fine because the record is already known to be plain. It must still refuse when there is no fourth value, or when the fourth ends at byte 63 and may continue past it. The 8-byte `memcpy` at `p + first` can reach a few bytes past the 64 already classified, so the buffer padding still needs a look. I will walk to the third and fourth fields with `_blsr_u64` instead of `nth_bit`.

On the keeping side, `kept_dates_and_values` becomes a fixed room of raw arrays sized from `kept_values_bytes`, with `full()`, `make_room()` and `add()`. `make_room` is called once before the run loop. The other file's `keeping`, run start and `kept.runs` code move from `.size()` and `.data()` to `count` and `.get()`.

Tests should cover the multiplication sweep and records through both paths: negative and positive signs, "-0", no point, a leading or trailing point, exactly 8 bytes against 9, digits at or above 2^24, a fourth value ending at byte 63, and the keeping cutoff when the room fills.